zelvo-decode reports success when it has not succeeded. A full disk or a closed pipe on standard output still ends with status 0. A directory or an unreadable standard input is treated as an empty input. The --help and --version text is printed without any check that it was written.

Inputs with bare CR line endings or a UTF-8 byte-order mark do not decode. One enormous line is held in memory whole. There is no way to decode scanners that mask with a byte other than the default.

Wanted: these cases handled, every failure reflected in the exit status, and a --mask BYTE option.

Today main reads each file with std::ifstream, or std::cin for "-", and hands the stream to DecodeStream. DecodeStream uses std::getline and strips one trailing '\r'. Each result goes out with fwrite followed by fflush, and neither return value is checked. --help uses fputs and --version uses printf, also unchecked. The exit status only distinguishes rejected lines from files that failed to open. As a result, a write error never surfaces. A read that fails partway, such as a directory that opens as a stream, just looks like the end of input. getline grows the line string without bound.

The cause is that iostreams and stdio hide exactly the information I need. To fix it I will move both sides down to file descriptors. A LineReader reads fd blocks, treats LF, CRLF and lone CR each as a line end, and skips a BOM at the very start. It caps a line at kMaxLineBytes (16 MiB): past the cap it drops the bytes, reports TooLong with the line number, and keeps going. It also keeps errno when a read fails. On the output side, an Output over descriptor 1 offers Write, Flush, Close and Error, so the first failure is remembered and can be reported at the end. I considered keeping stdio and checking ferror on each call. That would still leave the per-line fflush, which is expensive for large files. It would also leave getline's unbounded memory in place.

Flushing needs care. The existing test EachScanIsWrittenAsSoonAsItsLineArrives requires a scan typed or piped in to appear at once. So the reader takes a callback that runs before every read that might block, and DecodeStream passes one that flushes. A file then goes out in large blocks, while an interactive source still sees each result promptly. DecodeStream stops as soon as out.Error() is set, and main breaks out of its file loop for the same reason.

In main, an open failure and a read error each print a message and raise the status to kUsageOrFileError. Rejected lines raise it only to kSomeRejected. I will keep the status as the worst seen, since a later file should never lower it. After the loop, Close failing turns into exit status 2 via WriteError. That function stays silent for EPIPE, because a reader that went away needs no message. --help and --version go through the same Output path and Close. On Windows I set binary mode on descriptors 0 and 1, and map open and close to _open and _close with _O_BINARY.

For --mask I accept "--mask BYTE" and "--mask=BYTE", in hex with a 0x or 0X prefix or in decimal. Values are at most three digits and at most 255; anything else is a usage error that quotes the value. A bare "0x" fails because, being too short to count as hex, it is read as decimal and 'x' is not a decimal digit. An empty "--mask=" fails as well. The options travel in a BatchOptions struct whose mask defaults to kDefaultMask. I still need to check that DecodeScan accepts the mask and that kDefaultMask is 0x5A, as the help text claims. The help text also has to document the new line-ending, BOM and 16 MiB rules, plus the wider meaning of status 2.

The test should run the tool through bash the way a user would. It should cover CR-only, CRLF and BOM input, a directory given as a file, and output to a full device and to a closed pipe. It should include a line of about 200 MB that is rejected by number while the lines after it still decode. It should also cover good and bad --mask values. The point to pin down is that none of these ever exits 0 unless everything was really decoded and written.